The OpenAlex tests check the same behaviour in several places. Name splitting, id conversion, reply fields, search and stored references each show up in more than one suite. The import test also runs a corpus search that belongs to the search tests. Meanwhile the command-line grow test checks a stored reference count that belongs to import.

When one behaviour changes, several unrelated tests fail together, and it is hard to tell which one owns the rule. I want each fact about reading and importing OpenAlex works checked once, in the test that owns it. Coverage should not be lost.

The work test opens with a table-driven case. It splits four author names, tries the short and API forms of OpenAlex ids, and expects `OpenAlexFormatError` for a reply with no id. Next, the real-replies test reads two shared replies and checks nearly every field: id, year, DOI, venue kind and name, author, abstract prefix, 20 references and a citation count of 2786. The import test builds a corpus from a gzipped file. Besides checking references and citation counts, it checks the first stored URL and runs an author-and-journal search expecting `w100` first. The grow command test ends with `CorpusReader(...).Load("W302")->referenceCount == 2` right after the import command.

Most of these facts are probably asserted again wherever the gateway maps whole works, and a search test should own search. Each one that lives in two places doubles the failures when it changes.

I would keep in the work test only what nothing else covers. A name of one word, padded with spaces, has no first name, and "  Plato " stays as its own small test. I'll note in a comment that the other name forms are checked where the gateway maps whole works. Before I drop "Namkoong, Hongseok", the comma form, and the id-conversion and format-error checks, I still need to confirm those gateway tests really cover them. Removing them on a guess would lose coverage.

The real-replies test skips when the shared files are absent. So it should hold only what those replies uniquely show: the id, DOI, venue kind, first author, abstract prefix, and the conference reply's third author "Şener". These keep the UTF-8 last name and the journal-versus-conference decision pinned to real data. I'll drop year, venue name, reference count and citation count, and take `.publication` directly as a const `Publication`. I'll add a note that the fixture's works are modelled on these two replies.

In the import test I'll drop the URL check and the search. In their place goes the W302 reference count, read through a fresh `CorpusReader` on the sqlite file. That reopens the store and does not go through the in-memory corpus object, which is a stronger import check than a search. It belongs in the import test and not behind the CLI. The grow test then drops the assertion and its `corpus_reader.h` include. This file needs that header reachable, which I should verify.

The check sits after the truncated-file attempt, which must throw `ServiceError` and leave the corpus unchanged. So it also shows that a failed import did not damage the earlier rows. The import test keeps its reference order w100, w10, w12 and W100's citation count of 4. Related tidying elsewhere follows the same idea. The grow test no longer captures the gateway log or checks the refused-key message. The article-map test compares stage ends as one vector and builds the degrees from the graph before comparing them with `TreeDegrees`.